Evaluator failures can't say which opcode was being executed when they happen, which makes bad programs hard to diagnose. The evaluator state should remember the current opcode so that error messages can name it. The four per-opcode dispatch tables are plain 256-entry C arrays with no bounds-aware interface. They should be easier to index safely and to pass around in modern C++.

ExprState holds the evaluation mode, depth, declaration mode and the name-mode flags. Nothing in it records which opcode the dispatcher is running. So when a handler reports a fault, such as fatal 900030 for a malformed program, the message cannot say which operation failed. I plan to add a small std::uint8_t opcode field, default zero, next to variable_met. The dispatcher can store the byte it is about to dispatch, and error reporting can read it. A byte is enough because the tables are indexed by a single byte. The dispatch loop probably needs to set this field before each call, and that needs a look in the implementation file.

At the same time I want to turn the four extern tables, kIntEvaluators, kFloatEvaluators, kDoubleEvaluators and kStringEvaluators, from raw C arrays into std::array of 256 entries. That needs the array header. The definitions in the source file must change to match, because a definition whose type does not match the declaration in the included header will not compile. Any code that relies on the arrays decaying to pointers or uses sizeof on them also needs checking. Indexing with a uint8_t stays in range either way. A test should check that a faulting program reports the opcode it stopped on, and that a fresh state starts at zero.